When two desks use the same card lists, one desk can act on a card that another desk has just lent, returned or started a visit on. It does this on a list that is out of date. When the database stops answering, the porter also has no idea the lists are frozen. The porter should be told in the program's usual Serbian wording:
- when a card changed elsewhere,
- when the chosen employee already got a card meanwhile,
- when the database has been unreachable since a given time.

Today this file holds the operator texts as Windows-1250 byte strings. They cover a card already lent, a card added or removed, and missing fields. Its comment lists only the c-acute, c-caron and s-caron bytes. The card actions, the employee search dialog and the guest registration are gaining a re-check of the card under its lock, and a watcher now polls the lists. These need their own messages, and the texts belong here with the rest.

I'm adding three constants. CardChangedElsewhereText is for refusals after the compare, and it says the list was refreshed so the porter should check and try again. EmployeeTakenText is for when the employee picked in the dialog got a card at another desk. DatabaseUnreachableText is the bottom panel's first line. It carries a %s that ListWatch::Notice replaces with the time of day of the first look the server did not answer. Notice finds "%s" and splices around it rather than using printf, so the placeholder must appear exactly once. These texts need z-caron (0x9E) and d-stroke (0xF0), so the encoding comment gets those two bytes. As elsewhere, each escape is followed by a string-literal break so the hex escape doesn't swallow the following letters. A test should pin the exact bytes of each text and the expanded notice for a known time.